The sidescan view display flags (grid, units, range text, mark shadow, paint time, scroll) are declared in the header for view drawing geometry. They are shared settings state, though. Code that only needs the display settings should be able to reach them without including the drawing header.

Right now `SidescanViewFlags` sits in the same header as `ViewGeometry` and the overlay painter types, next to a `QPainter` forward declaration. Its fields are plain settings: `grid`, `units`, `showRange`, `showMarkShadow`, the averaged `displayTimeMs`, and the main view's `scrollX`/`scrollY`. View commands change them, much as they change the display settings. The header that holds `DisplaySettings` says it is changed by the view commands, the control bars and the settings load, so that is the natural home for these flags. I would rather move the struct than leave it here and include the settings header, because the point is to keep painting types out of settings code.

The struct has to be removed here, not copied, or two definitions collide in `hx`. Every file that uses `SidescanViewFlags` through this header needs a look, and probably an include of the display settings header. A check should confirm that the defaults are unchanged: grid 1, units 0, showRange 1, showMarkShadow 1, and zero for time and scroll.